Screen readers get a poor picture of the main window. The status label that shows progress is described as plain static text, so its changes are not announced. The artist and album values are read without their captions. The track list has no accessible name. The close box of the drawn title bar has only a tooltip, so it reads as an unnamed button. Screen-reader users should hear a proper window frame with its title under either title bar style, a status line whose changes are spoken, captioned values, a named table and a named close button.

Today every BoxedLabel is built by passing its caption straight to the QLabel constructor, and QtMainWindow creates the controls in its member initializer. Qt builds a widget's accessibility description the first time its text is set and then keeps it. By the time a label exists as a BoxedLabel, or any custom factory could be installed, the plain label description is already fixed. So the role of a label cannot simply be changed afterwards. The status label has to be described as a StatusBar from the moment its text is first set. The window also has to register its accessible interfaces before any control is created.

I'll give BoxedLabel a role parameter and stop handing the caption to the base constructor. I set the text inside the BoxedLabel constructor instead, after the role is stored, so the first description already sees the right role. The role goes into LabelLayout with StaticText as the default, and only statusLabel gets StatusBar. In QtMainWindow I move control creation out of the initializer into the body, after installAccessibleInterfaces(). For captions I use setBuddy, pairing the artist caption with the album artist value and the album caption with the album title. That is QLabel's own way to label a widget, and it is better than duplicating names by hand. CloseBox takes its accessible name from its tooltip, "閉じる". The track view gets the name "曲の一覧", and its header comment should say so.

The tests should cover what the AT-SPI script cannot easily check. For both TitleBar::kDesktop and TitleBar::kDrawn, the window should be reported with the Window role and the name "Sonalith AlbumVersion". A BoxedLabel built with StatusBar and some text should report StatusBar, which catches the ordering trap. The drawn close box should report the name "閉じる".